The completeness check, both `pruefen` for a class file and the list under "Testen → auf Vollständigkeit", names the faulty field by an internal control name such as Edit66. An office cannot tell what Edit66 is. Each finding should name the field the way the editor labels it, for example "Klassenleiter(in)".

Right now `cmdPruefen` writes `f.field` in the fourth column. That value is the objectName of the control, which the dialog also needs so it can jump to and focus the field. So the internal name has to stay in `Finding`, and I can't just overwrite it. Instead I'll add a `caption` next to it and fill it in where findings are collected. Filling it there through a `FieldCaption` lookup from the field name means the CLI and the dialog get the same text. In the dialog, the Feld column shows the caption. The control name goes into a data role for `jumpTo`, since jumping can no longer read it from the visible text, and into the tooltip.

Here the command only prints `f.caption` instead of `f.field`, and the header comment says so. The CLI test should pin the exact output line, e.g. "Klassenleiter(in)" and "Zeugnisort". The test setup currently stores records without a school type, so it also picks up annex-0 findings. Passing `--schultyp 2` when storing leaves exactly two findings and an exit code of 1.